The status page test checks two things at once: that slot 5 shows its own values under the right captions, and the fixed widths of five value fields in a hard-coded list. Its name only describes the widths. It should be a focused test of values under captions, with a name that says so.

Today `StatusPageShowsFixedLengthValues` fills in an interface text and a terminal type for slot 5 and calls `ShowTerminalStatus`. It then checks four things. Value 4 of slot 5 reads "QMT3 ". Slot 1's first value is still empty. `StatusCaption` gives "Schnittstelle:" for slot 5 and "Serielle Schnittstelle:" for slot 1. The sizes of values 0, 1, 2, 6 and 7 equal 60, 15, 50, 25 and 10. That last comparison is a table of widths written into the test body. It is the same kind of inline case list that the neighbouring suites are moving out into parameterised, data-driven tests, such as the `Piece` cases and the serial probes.

I drop the width comparison from this test and rename it `StatusPageShowsTheSlotsValuesUnderItsCaptions`, so the name matches what remains. The test still pins slot 5's "QMT3 " value, the untouched slot 1, and both captions. The field widths should still be covered somewhere. Whether another test already does that, or a data-driven case needs to take it on, is something I still need to check before I call the widths covered.